Running an outside program reports its result as a loose record: an outcome tag, an exit code that only means something when the program exited, and an error text that only means something when it did not. Nothing stops a caller from reading the exit code of a program that never started or was killed. Other fallible calls in the project are moving to the common success-or-reason result type, and running a child should do the same. Success should carry the exit status; failure should carry a kind (not started, timed out, killed) and a readable reason. The tests should use that form.

Today `runChild` returns a `ChildResult` holding an `outcome` from `ChildOutcome` (`Exited`, `NotStarted`, `TimedOut`, `Killed`), an `exitCode` that defaults to -1 and is meaningful only when `Exited`, and an `error` string that is set only otherwise. Each test first asserts `r.outcome == ChildOutcome::Exited` and then reads `r.exitCode`, or checks the outcome and searches `r.error`. The struct allows impossible combinations, such as `Exited` with a reason or `TimedOut` with a code, and it defaults to `NotStarted`. The early returns in the implementation rely on that default without saying so.

I want the type to state the real shape: either the child ran to its end and there is an exit status, or there is none and I know why. The header needs to pull in `base/result.h`, so `ChildExit` becomes `Result<int, RunKind>`. `RunKind` keeps only the three failure kinds. `Exited` goes away because success is now the value. I considered keeping the struct and adding accessors, or returning an optional int next to an error string. The first still allows the bad combinations. The second drops the kind, which the timeout and signal tests need. Using the shared result type also matches how `OpenFolder::open` and `readRegularFile` are being reshaped, so every caller reads failures through the same `reason()` and `kind()`.

There is one trap in the new form. Truthiness now means "ran to its end", not "exited with 0". A child that exits 3 is a success whose value is 3. So every test that expects a normal end needs `ASSERT_TRUE(r) << r.reason()` followed by `EXPECT_EQ(*r, …)` with the expected code. The test for exit 3 is the one that guards this distinction. On the failure side I use `ASSERT_FALSE(r)` before looking at `kind()`, because the kind of a success probably has no meaning. A fatal assertion stops the test there instead of going on to read a kind that does not exist.

The reason texts must survive the rework, since the tests search them. A missing program must still name itself: the test looks for "no-such-program". The spawn failure path now builds its reason through `systemFailure(rc).about(program.string())`, so I should confirm that keeps the path in the text. A timeout must still say "did not finish". That comes from `timedOutChild`, whose signature changes too, so its body needs a look. A signal must still give "signal 15", which the `Killed` branch keeps building from `WTERMSIG`. The "cannot prepare a process" path becomes an explicit `NotStarted` instead of falling back on a default.

Besides this file, the header and the POSIX implementation change, including `groupIsRunning`, which reads `/proc/<pid>/stat` through the new `readRegularFile` form. The platform tests for the beating child and the office spreadsheet test that runs the CLI need the same conversion. Any other caller of `runChild` or `timedOutChild`, including a Windows implementation if there is one, still needs a look so that nothing reads `outcome` or `exitCode` after the struct is gone.

The tests in this file should pin down four things. The exit status comes back as the value and the output stays in the log. A missing program fails as `NotStarted` with its name in the reason. A timeout fails as `TimedOut`, within the time bounds, and leaves no grandchild running. A self-inflicted SIGTERM fails as `Killed` with the signal number. The `cat` test keeps its check that input comes from /dev/null and that the run returns quickly with status 0.